Model_Get_Text hands back a pointer straight into a string unit's live text. If another thread replaces that text while the caller is still reading, the caller can read freed memory. Reading text should be reliable even while another thread sets it.

Today Model_Set_Text assigns unit->m_StrText directly, turning nullptr into an empty string. Model_Get_Text returns m_StrText.c_str(). That pointer stays valid only until the next assignment, and nothing orders the two threads. The string unit is probably getting accessors, Set_strText and Get_strText, which I expect to guard the text internally. I still need to check whether they take a lock and whether Set_strText treats nullptr as empty, because the existing test expects "" after setting nullptr.

Even with the accessors, c_str() on the unit's own member would still dangle. So the getter copies into a thread_local std::string and returns that buffer. The C-style return type stays the same. The buffer is valid until the same thread calls Model_Get_Text again, and threads cannot overwrite each other's result.

Direct uses of m_StrText in the tests have to move to the accessors, including m_RenderText and m_IsTextChanged. Tests should pin down nullptr becoming "", the bounded lookups, and unknown ids returning nullptr.